When the Manage Places page cannot load the household's places, it quietly shows whatever copy it has, possibly empty or stale, as if those were the real places. The page should say that loading failed, offer a way to try again, and not allow edits until the places load.

Today the interactor's refreshPlaces wraps the service refresh in attempt and ignores any failure. The view then renders whatever the places stream gives it, empty or older, with nothing to mark it as unreliable. The presenter header, which I'm changing here, has no way to report a load failure and no view callback for trying again. I'm adding presentLoadFailure(optional message) to the presentable and didTapTryAgain to the view delegate. The presenter forwards didTapTryAgain to a new retryLoad on the listener. I'm using an optional message, not a bool, so that passing nullopt withdraws the failure once a later load succeeds.

Each call with a message also bumps a counter in the view model. That way a repeat failure, or an edit attempted while the places aren't loaded, is announced again even when the text hasn't changed. A nullopt call with no failure showing returns without rendering. Every other implementer, including the recording delegate, needs the new method, and the fake view gets a tryAgain that sends it. Tests should check that try-again reaches retryLoad and that repeated failure messages raise the counter each time.